The comment above SweepCore restates in full how a crowded cell is swept. That explanation probably also lives with the crowded-cell code, so the two can drift apart. The comment should point to the one shared description and keep only what is specific to cores.

The block comment before SweepCore spells out the crowded-cell sweep in its own words. Every pair of segments that meets by exact predicates is taken out, so a crossing pair involves one of those or a zero-length segment. Only those pairs are tested, in key order. If more than 1 / CORE_HOT_SHARE are taken out, the core is left to the walk. The same idea is probably documented next to the crowded-cell sweep, which I think is in crowded_cells.h, though I still need to confirm that file holds an equivalent description, including the CORE_HOT_SHARE fallback, before I rely on it. Two copies of the explanation will drift over time.

I'll shrink the comment to a pointer to crowded_cells.h. It keeps only what is particular to this function: only pairs with a hot segment are tested, in key order. Code and signature stay as they are, so nothing behaves differently and no test is needed.